StretchDIBits picks the wrong source rows for bottom-up DIBs. It treats src_rect as counted from the DIB's top row, but StretchDIBits measures y up from the bottom row. Code ported from the real API therefore draws the wrong part of the image. The method should follow the bottom-up convention, and its header comment should say so.

TDC::StretchDIBits wraps the DIB's surface in a temporary TDC and hands src_rect unchanged to Stretch. Rows are therefore counted down from the top of the stored image. The header comment states the same top-left convention. For a bottom-up DIB this is wrong: src_rect's top is meant to be the lowest row, so a rectangle at (0, 0) should take the bottom rows. The fix is to flip the rectangle's rows when dib.Surface()->Bottom_Up() is set. The new top becomes Height minus src_rect.bottom, and the new bottom becomes Height minus src_rect.top. Top-down DIBs stay as they are.

I flip both edges rather than swap them, so a reversed rectangle still passes through as reversed. An upside-down draw then keeps working. The comment also needs rewording. SetDIBitsToDevice probably has the same bottom-origin rule, so I want to check it too. The test uses a one-column, four-row table DIB with distinct colours per row. It should pin down that the bottom row comes out of SetDIBitsToDevice at (0, 0), that a stretched middle pair arrives in the right order, and that an inverted source rectangle arrives flipped.